The trip stream decoder fuzz harness needs to build now that the decoder's configuration also takes an air-flow table. The table should be made once for the whole run, as a download session does, so the fuzzer's time goes into decoding inputs rather than rebuilding tables.

Today the harness builds a TripStreamDecoder for each input from three things: the shipped catalogue, a static AppSettings, and a lambda that treats trips with TimeF divisible by 7 as already stored. The decoder's config now probably expects a fourth member, an air-flow table made by MakeAirFlowTable from a catalogue, so the harness has to supply one. I could call MakeAirFlowTable inline for every input, but then each fuzz iteration would spend most of its time filling the table. That would slow the run and would not match how the table is really used. So I hold it in a function-local static const built from fuzz::ShippedCatalogue(), next to the static settings, and pass it as the last initializer.

The table is built from the same catalogue the decoder gets, so the two stay consistent. Whether the config stores the table by reference or by copy still needs a look. A static outlives every decoder either way. The stored-header lambda and the length-prefixed chunk loop stay as they are. The fuzzer's own coverage is the check here: it has to build, and a decode that reads the air-flow table should not fault.